Reading a song's sound in parallel gives up too easily. Whenever the spans from the decoders do not join exactly, the whole read returns NotPossible, and the caller loses the spans it already has. We want the parallel read to be tolerated and repaired, so that a mismatch costs a slower decode instead of a failed read.

Today DecodeSoundSpans splits the work only when packets carry timestamps and the rate is the file's own. It checks that the spans join without a gap and returns NotPossible on any misfit, which voids everything delivered so far. That is harsh. Decoders that start mid-stream often produce slightly different frames at their start, so a strict gap check fails on ordinary files. So I check agreement rather than just adjacency. I let each decoder keep some frames past its range, and keep its own first frames too, so neighbouring ranges can be compared frame for frame where they meet. Splitting is allowed only when the decoder soon forgets earlier input, since otherwise a mid-stream start never converges. Anything that does not match gets decoded again in one pass rather than failing. NotPossible then means the sound itself cannot be read.

This breaks the old "at most once per index" promise, because a span can be delivered again and must replace the earlier one. Sinks that accumulate have to reset first. The magnitudes sink needs to clear its values and peak before sampling, and other sinks probably need a look. With failures now cheap, the default decoder count can rise from 4 to 8. Tests should cover three things: a range whose edge frames differ is redone and its spans overwritten, a redelivered span fully replaces the old one, and the last span may be short.